The 2048-byte size of the boot-loader page is written out separately in several places: the capacity check's limit, the download end 0x7FF, the read-back range end and the view length. These copies can drift apart. The size should be stated once, so every use agrees and a change touches one spot.

Today check_capacity compares the image end, built from special(14) + 256 * special(15), against a file-local kBootloaderLimit of 2048. When the boot-check bit in option(6) applies and the end reaches that limit, it reports kNoBootImage if the end is the erased 0xFFFF, otherwise kBootTooLarge. The same size shows up elsewhere as kBootloaderDownloadEnd = 0x7FF, as x.base + 0x7FF in read_code, and as a bare 2048 in bootloader_view_length. I am putting one inline constant, kBootloaderPageBytes, in the memory-facts header. Every one of these uses either includes that header or can include it. The check here then uses it directly and the local constant goes away. The ends are written as size minus one, so 0x7FF stays what it was.

Behaviour must not change. The comparison stays >=, the value stays 2048, and the kNoImageEnd special case stays as it is. A test should pin down two things. An end of 2047 passes and an end of 2048 fails with kBootTooLarge. An end of 0xFFFF still gives kNoBootImage. It should also confirm that the download end and the read end still equal 0x7FF past the base.